The CSV file helpers report failure in their own way. Write gives back a message string that is empty on success. Read gives back a struct with separate bytes and error fields, so a caller can take the bytes without checking the error. The rest of the code is moving to a single success-or-message result, and these helpers should report through it the same way. The tests also check only that some error text exists. They should fix the exact wording users see for a missing file, an oversized file and an unwritable path, so the messages cannot drift unnoticed.

Today CsvFiles::Write returns a QString that is empty when the write worked. CsvFiles::Read returns a ReadResult that carries both bytes and error. The tests follow that shape. They compare against an empty QString for success and use isEmpty() on the error for failure. A missing file, a folder and an unwritable path are covered in one test, and an oversized file in another. None of them looks at what the message says. This is a different convention from DataFolder::Resolve, OvoltaDatabase::OpenDatabase and the CsvWriter and CsvImporter functions, which now hand back one result that is either a value or an error. Keeping a parallel struct here means every caller has to remember to test the error before using the bytes.

I want Read to return that same result type holding the bytes, and Write to return one that tests true on success and exposes error() on failure. I could instead keep ReadResult and add an ok() helper, as the old CsvWriter output did. That would still leave the bytes reachable on failure and keep a second idiom alive, so the shared type is the better fit. Success then reads as Read(path).value() and a plain truth test on Write. The round-trip test keeps its meaning: the bytes written, including CR LF and a non-ASCII byte, come back unchanged, and a second write replaces the whole file.

For failures I will fold everything into one table of cases. Each case pairs the error with the start of the message I expect. A missing file should say "The file '…' cannot be opened: No such file or directory". A file of kMaxFileBytes + 1 should say "The file '…' is too large to be a table or log.". A path under a folder that does not exist should begin "The file '…' cannot be written: ". I use startsWith rather than equality because the text after "cannot be written: " probably comes from the system and can vary. Whether the "No such file or directory" wording holds on every platform still needs a look. Reading a folder only has to fail, so I check that it is falsy and leave its message unpinned. On failure the actual error is streamed out so a mismatch is readable.

The callers of Read and Write elsewhere in the application will need the same update: truth tests and error() in place of isEmpty() checks, and value() in place of the bytes field.